The log server today only writes messages to its log files. Operators want each message, whether it is a client record or syslog, also forwarded to a message stream (configured under [Stream]) so other systems can consume it live. Optionally they want the stream to be the only destination, with file writing turned off. When the stream cannot start, file writing must carry on.

In TMessageDispatch, both DispatchSyslogMessage and DispatchClientMessage call Producers.AddMessage directly, so the files are the only place a message can go. I'll route both through one private Deliver that takes the address, port, application, module, prefix, text, event time and a mayWait flag. It stamps a single server time, so the file line and the stream record agree. It writes to the producers only when WriteFiles is set, and it offers a record to the stream when a TStreamPublisher has been lent through SetStream. Syslog passes mayWait false and client records pass true, presumably so that UDP syslog is never blocked. The literal "SYSLOG"/"syslog"/"" arguments become file-level constant strings, so the const references do not bind to a fresh temporary on every message.

The stream pointer is lent, not owned. The main thread creates the publisher after Dispatch, sets it after Create succeeds, and resets it with SetStream(nullptr, true) at stop. Each batch end, and the stop drain in WriteQueuedMessages, calls EndOfBatch. Tests should pin down three things: with writeFiles false nothing reaches the producers, syslog and client records carry identical fields into the stream, and with no stream the file output is unchanged.